Translated catalogs are only found when the game runs from its asset tree. Once installed, the executable sits in a bin directory and its catalogs live in the sibling share/locale directory, so the interface stays untranslated. The catalog lookup should try the asset tree's locale directory first, then the share/locale directory beside the executable, and report nothing when neither has a catalog.

Right now the start-up path reads the built catalog from the asset tree, which is relative to the working directory: locale/<lang>/LC_MESSAGES/pomelane.mo. That works for a developer running from the tree. An installed copy, with the binary in bin and data in ../share/locale, never finds its catalog. I want one lookup, taking the language and the executable's directory, that returns the path to use or an empty string. The asset tree comes first so a local build always wins over an installed catalog. Then it tries the executable directory joined with ../share/locale/<lang>/LC_MESSAGES/pomelane.mo. I leave that path unnormalised, so the test can compare it as a plain string. The start-up code probably needs to call this lookup instead of building the path itself, and it needs the executable's directory from somewhere. That still needs a look.

The test builds a temporary layout with a tree and a share directory. French has a catalog in both, Esperanto only under share, and "xx" is in neither. It chdirs into the tree and checks three things. French resolves to the relative tree path, which shows the order of the search. Esperanto falls through to the path under share beside bin. "xx" gives an empty string. It saves the working directory with getcwd and restores it at the end, so other tests in the file are not disturbed.